The only way to get edited content out of a session today is through a segment: the caller allocates one, has it filled, and then copies the bytes out again. Callers that already own a buffer, such as hex views, exporters and search code, pay for that extra allocation and copy on every read. I want a call, `skarn_session_read`, that copies edited bytes from an offset straight into a caller-supplied buffer. It should produce exactly what a segment of the same size would, stop at the end of the content, and refuse bad arguments with -1 and a log line that names the call.

Right now `populate_data_segment_` does all the work in one body. It adds `offset_adjustment` to `offset` to get the start and rejects overflow or a negative result. It finds the holding piece with `locate_segment_`, then walks the segment tree copying into `segment->bytes()`. Insert pieces go through `memcpy` and read pieces through a `read_window`, and the walk breaks once `segment->length` reaches the capacity. On a continuity break it prints the model and calls `SKARN_FATAL`. Because the walk writes into the segment's own fields, a second entry point that targets a plain buffer has nothing to reuse.

I'll pull the walk into `read_content_`. It takes a start, an output pointer, a capacity and a reference to the running length. It rejects a negative start and returns 0 when there are no model segments. `populate_data_segment_` then becomes a thin wrapper, and the new public read can call the same core, so the two cannot drift apart. Putting the capacity check into the loop condition replaces the break at the end of the body. It also means a zero capacity never enters the loop, so a zero-length read never reaches `window.copy`. I could have built a temporary segment inside the new function, but that brings back the allocation the caller wants to avoid.

The fatal path needs care. `SKARN_FATAL` probably tags its message with the function it expands in, which after the split would be the helper rather than the function the user called. So the helper takes a `caller` name and logs the continuity break through `SKARN_LOG_AS(caller, ...)`, then calls `std::abort()`, which needs `<cstdlib>`. `populate_data_segment_` passes its own `__func__`. The unreachable default in the kind switch still uses `SKARN_FATAL`.

Two edge cases need attention. First, with no model segments the old code returned 0 before touching the buffer, and it never wrote the trailing null. The helper alone would return 0, and the wrapper would then write `out[0] = 0`. To keep the old behaviour, the wrapper checks for empty segments itself and returns early. Second, a start at the end of the content: `locate_segment_` gives the earlier piece on a boundary, so it contributes nothing and the length is 0. A start past the end hits `at_end` and returns -1.

The public function is probably implemented elsewhere. It still needs its own checks: a null session or buffer, a negative length, and an offset negative or past the computed size. Each of these should be logged under its own name before the function returns -1, and on success it returns the number of bytes copied. The test should cover content built from the file plus inserts, a delete and an overwrite. For every offset up to the size and several lengths, the bytes copied should equal `min(length, size - offset)` and match what a segment reads, and the buffer beyond the copied bytes should be untouched. Each refusal should return -1, a zero length should return 0, and the captured log should contain `skarn_session_read`.